When a volume is loaded, every frame draws each triangle's outline. The triangles are only a pixel or two wide, so with lighting the outlines just take the triangle's colour, without lighting they blacken the surface, and either way they double the frame's work. I want a key to toggle the outlines. For a volume they should start hidden. The key help should list the new key.

Right now the outlines are always drawn. drawSurface always draws them and the mesh pass's draw always gets the mesh edges, and the Settings struct has no say over them. I'm adding a boolean, outlinesShown, to Settings. It defaults to true, so the animated surface looks the same as before. The drawing path then passes drawSurface the flag and the mesh pass the edges, or nullptr, depending on it, and applyKey toggles it on M. I could have tied outlines to the overlay flag or to the lighting, but those are separate concerns, and M is free. In this file, loadRequestedVolume already forces overlayShown on for a volume. Forcing outlinesShown off next to it keeps the per-volume defaults in one place, instead of adding special cases in the renderer.

printKeys has two help texts, one for a loaded volume and one for the animation. Both need "M outlines". The volume string gets long enough that clang-format will probably rewrap the fprintf call. In the window procedure test, the every-key table should get an entry where pressing M flips outlinesShown from its default true to false. A further check that loading a volume leaves outlinesShown false and overlayShown true would pin down the volume defaults.